Extracting a resource of a DWFx fixed page by an href of the form "page?resource" currently opens the package archive and re-reads the page part on every request. When the page has already been parsed once, its resources should be served from that page rather than from the archive again, which avoids repeated work for documents with many page resources.

Today `_extractFromArchive` handles `DwfxPackage` and `DwfxPackageEncrypted` the same way, by calling `_extractDWFXPart(_open(), zHRef)`. So every fixed-page resource request reopens the package and goes through part extraction, even when the reader already holds the parsed page. I plan to keep the parsed pages in `_oFixedPages`, keyed by page part name, with each entry able to hand out a resource stream. For a query-style href I split at the first '?'. If the part before it names a cached page, I return `getResourceStream` for the text after the mark, taken as a DWFString. In every other case, including a href with no '?' or an uncached page, I fall through to the existing archive path unchanged.

This needs the FixedPageResourceExtractor header. Where the map gets filled is decided elsewhere, so I still need to check that. A test should pin down two things: a resource fetched after its page has been parsed matches the bytes the archive path gives, and plain part hrefs still resolve as before.